The clock service's per-minute budget only limits measurements, and it is checked after the server name has already been resolved. A flood of requests can therefore drive unlimited name lookups, including for refused servers. Every request served should count against the budget before any lookup happens.

Today Serve calls ChooseServer on request.server first, which probably resolves the name. If that choice carries a refusal, Serve returns straight away without touching m_measurements. Only a request that gets past the choice reaches the rate limit. So the budget, 20 a minute, covers the datagrams to the server but not the lookup. Requests for servers that end up refused are never counted at all. The fix is to take from the limiter first and choose the server after, so each request costs at most one lookup and it comes out of the budget. I could add a second limiter for lookups, but one budget per request is simpler and already covers both costs.

The name should then say requests rather than measurements. kServiceMeasurementsPerMinute becomes kServiceRequestsPerMinute and m_measurements becomes m_requests, with the header comment and the test renamed to match. The refusal text stays the same. A test should pin down that refused server names also use up the budget, and that once it is spent the next request is refused with the wait message before any lookup is attempted.